The command-line test sources (the preview, fields/commands, merge and template tests) are formatted by hand and inconsistently. Some one-line helpers are spread over several lines, some lines run past the column limit, `#include` blocks are not sorted, and a stray blank line follows `protected:`. Running the project's formatter over these files therefore produces noise. Unrelated edits to them then carry whitespace churn, and any formatting check fails. The tests should be brought into the formatter's style without changing what they test, so future diffs stay about content.

The preview test fixture, `CliPreview`, has a blank line straight after `protected:`. Its `quorvel` helper is written over three lines even though it is a single forwarding call to `qvtest::runQuorvel`. Further down, the `uneven.errors` expectation is one long line past the limit. The `expected` string starts its concatenation on the same line as the assignment. The usage-error loop packs six argument vectors into a hanging brace list. The control-character test joins two adjacent string literals on one line. Sibling test files show the same habits: unsorted includes and manually wrapped `EXPECT_EQ` calls.

None of this is a bug in behaviour. It simply does not match what the formatter emits. I would rather apply the formatter's output across all of these test files than hand-tune a few lines. Hand-tuning leaves the files in a state the tool will keep rewriting, while accepting the tool's layout makes a later format run a no-op. So the changes are purely mechanical. Short member functions collapse onto one line, long calls break after the first argument and align under the opening parenthesis, or break straight after the parenthesis when that is still too long, and a brace-initialised list too long for one line goes one element per line. The quoted include groups are sorted alphabetically within each block, so `support/DutchHome.h` comes before `support/FormFixtures.h`. In the template test the formatter also reorders `<unistd.h>` and `<cerrno>` within their block, and the sorting moves `platform/System.h` ahead of the `support/` headers.

One spot needs care: the data literal in `ControlCharactersArePrintedHarmlessly`. It deliberately ends one literal with the escape `"\xE2\x80\xAE"` and starts the next with `"cba,..."`. The split matters, because a hex escape keeps consuming hex digits, and `c`, `b` and `a` are all hex digits. Merged into one literal, the escape would swallow them and the test data would change. The formatter may move the second literal onto its own line, but it must never join them, and I will confirm the result still has two separate literals. More generally, I must check that every reflowed string concatenation keeps its pieces and order. That includes the multi-line `unmapped.errors` message in the merge test, so the expected bytes are unchanged.

Nothing outside the test tree should need to change. I will still look at whether the other test files under the same directory have the same drift, so the whole tree is consistent in one go. Mixing formatting with logic changes would make review harder, so I will keep this purely layout-only. The includes are reordered, and I need to check that no header depends on being included before another. The support headers are probably self-contained, but a build will confirm it.

No new test is needed, because the point is that behaviour stays identical. The existing suites should compile and pass with exactly the same expectations: `CliPreview`, `CliCommands`, `CliMerge` and `Template`. The stronger check is that running the formatter again over these files yields no further edits. That is what keeps future diffs free of whitespace noise.